In the menu editor's dish list, the 食数 (servings) and 順番 (order) columns hold numbers. When the user moves into one of these cells from the dish-name cell, the input method should already be off. If the user then turns it back on with Ctrl+Space, the cell's editor should still take plain keystrokes and not composed text. The name column already behaves correctly, but the numeric cells in this list do not refuse composed text. Typing digits there can therefore end up as kana. The two numeric columns should behave like other numeric fields in the app, and this should be covered by an on-screen test.

The dish list's ListDelegate currently overrides only setModelData, so the list stores the entry and shows what was stored. Every column gets the default editor from QStyledItemDelegate. Nothing marks columns 2 and 3 as numeric. So an editor opened on 食数 or 順番 accepts whatever the input method composes. That happens, for example, after the user reactivates the method mid-entry.

The smallest fix is to override createEditor in ListDelegate. It builds the normal editor and, when index.column() >= 2, passes it to refuseComposedText, the existing helper for numeric fields. Doing this inside the delegate covers every way the editor gets opened. Patching the grid or its focus handling would miss some of them. The >= 2 bound assumes 2 and 3 are the last columns. I should check that the list has no later text column that this would wrongly catch. Column 1, the name, keeps the default editor.

For the test I'm extending the real-input suite with a data-driven case, dishListNumbers, using rows "servings" (column 2) and "order" (column 3). The test opens a FormKondateList over MenuEditorOnScreen and expects exactly one row. It deactivates the input method and clicks the name cell, expecting imState() 2. Then it clicks the numeric cell and expects 1, meaning the method switches off on entry. Next it types "60", confirms the focused QLineEdit lives inside the grid, and calls controller("Activate") to stand in for the user's Ctrl+Space. Finally it types "5ka" and requires the editor text to end with "605ka", so the later keystrokes still arrive as raw ASCII.

The test depends on FormKondateList exposing grid(). It also needs the QTableWidget include and the form's header. The test ends with Escape and closes the list, which is set to WA_DeleteOnClose, so the next data row starts clean.